On the search and mail bars, clicking an update link does nothing today. The link is cancelled like any other link that leaves the bar. The link should open the component update for the page it came from, the search page's update for search and the mail page's update for mail. The bar must still refuse the navigation, so no new browser page opens.

WebBar::mayNavigate currently treats BarNavigation::Outcome::Update the same as Drop. It returns false, and a comment says the update waits for the network services. The new-window path never looks at Update either. So a velaro-bar:/search/Update or /email/Update link dies silently. I want WebBar to call an owner callback when it sees Update, whether through a normal navigation or a new-window request, and then still refuse the navigation. I queue the call with QMetaObject::invokeMethod so the update dialog shows only after the refusal, not inside the navigation request. BarsFeature::makePanel binds each panel's callback to its page, Mail or Search. The feature forwards that through a settable update function, so the assembly can wire it to the network side later. A reload(page) is also needed so the bar can reload its page after the component has been replaced.

The test builds a fixture where both bars carry an update link. It installs a recorder through setUpdate and clicks the link in the search bar, then in the mail bar. It checks that the pages asked for are exactly Search then Mail, in that order. It also checks that the page set still holds only about:blank, so no page was opened.